Two editing tests for the text field duplicate each other. One checks that ranges count UTF-16 units and that backspace removes whole characters. A separate test then sets up its own emoji and combining-mark strings and begins editing again, only to check that no caret, selection or edit lands inside a character. The same sample characters are defined twice and the fixture is set up twice for one behaviour. The aim is one test that covers both, using a single set of sample strings, with every existing expectation still checked.

The first test already builds `combined` and `emoji` and asserts that typing `combined + emoji` yields 2 characters. The second test, NoCaretSelectionOrEditStandsInsideACharacter, defines its own `smiley` (a four-byte UTF-8 emoji) and `acute` ("e" plus a combining mark), calls `userBeginEditing()`, and runs a table of cases. Each case gives a text, a selected range, a key (0 meaning backspace) and the expected text. It then checks that programmatic ranges only widen across surrogate pairs. Its own comment says both strings are two units each, at 1 and 2.

I'll end the first test's body early no more. Its closing brace goes away, and the case table and the surrogate-pair checks continue inside it, rewritten in terms of `emoji` and `combined`. The header and the extra `userBeginEditing()` call are dropped. This only holds if `emoji` is a single surrogate pair and `combined` is a base letter plus one mark, so each is two UTF-16 units. The offsets {2,0}, {0,2}, {2,1} and the {1,3} widening all depend on that. I still need to check how those two are defined earlier in the test. I also need to confirm that editing is still active once the typing assertions run, since the merged body no longer begins editing a second time. Each case calls `setText` first, so text left over from the typing step should not carry into the cases.

Every expectation has to stay: caret at 2 before the emoji's low half, backspace there deleting "a" rather than the emoji, a selection starting inside a character, and the combining mark never being split from its base. The `describe(range)` messages should still say which row failed.